When controller answers arrive late or twice, the server can show one request's values with bytes that belong to another request. A late or repeated answer to an earlier exchange that lands while a later exchange waits is taken as the later one's answer. The same happens to datagrams that come from the controller's address but from another port. Every value a request shows should come from a read made for that request, or be "?". An end-to-end test should hold this under heavy duplication, long jitter and a steady stream of foreign answers.

Today the communicator uses one UDP socket for every exchange. The only check on the sender, once the controller's address is known, is that the peer IP matches the asked IP. Any datagram from that IP that parses as an answer frame is accepted while the state is csWAITING or csRECEIVING. An answer that is late, or a duplicate of an earlier exchange's answer, therefore looks just like the current one. The same goes for a datagram from the controller's address but from another port. Answers longer than the command needs are also taken: the unit tests accept a four-byte status and a block longer than the one asked for.

My plan has two parts. First, SendFrame takes a new local port at the start of each exchange. Anything still on its way for an earlier exchange then arrives at a port where nobody waits. The attempts within one exchange keep that port, so a late answer to the first attempt still answers the request. The sender check becomes MayAnswer(Peer), which should also check the peer's port and not only its IP. Second, TakeFrame refuses an answer that carries more data than the command's answer holds, using AnswerDataSize of the request. A shorter answer is still taken and fails the command. Broadcast requests and kAnswerSizeAny skip the length check. Only tightening the IP check would not be enough, because foreign answers come from the right IP. The size check alone would miss same-size answers from earlier reads.

The simulator needs new options. --jitter gives each copy of an answer its own random delay on top of --delay. --count-reads makes every item of a random read hold the number of that read. With it, a correct answer to "c10.cycles&c10.scan_time" has both values equal, and the number is above that of the previous answer. A stale or mixed answer breaks one of these. A check helper parses the value with from_chars and requires the whole text to be a number. It accepts a pair of "?" and counts it as unknown. Mixed "?" and number fails.

The first end-to-end test runs the simulator with every answer duplicated, 700 ms of jitter and a fixed seed. It makes twelve requests, each of which must pass the check. It also asks that fewer than half are unknown, so the test cannot pass just because nothing gets through.

The second test binds a socket on loopback and sends from a fixed port. A thread sends 500 frames a second from NAD 10 with the data lengths of a ping, a status, the two longs and a 16-byte block. They go in turn to every UDP port listed in /proc/net/udp, except the Q-link port and the sender's own. It reads the table again before each send because the server's port now changes with every exchange. For five seconds the main loop makes requests. More than 1000 forged frames must go out, no request may fail the check, and at most one request in a hundred may be "?". That last bound shows that refused forgeries don't crowd out real answers.

Other tests need updating too. The command-bytes unit test must answer each command with its own answer size. The ReadStatus and block-read cases with too-long answers now expect refusal. Those cases shorten the wait time, since a refused answer means waiting out the timeout.